The link-lost reset of both channels (input voltages to zero, then each channel idle with zero values and zero cells) is only reachable through the run tracker's header. Code that only has a ChannelSink should be able to use it on its own, without the run tracker.

Today ResetBothChannels is declared in the RunTracker header and defined next to the RunTracker constructor. It only needs ChannelSink, kChannelCount and CellVoltages. It calls SetInputVoltages(0, 0), then for each channel UpdateChannelStatus with all zeros and UpdateChannelCells with all cells 0. Anything else that wants this reset, perhaps code feeding frames without a tracker, has to include the whole tracker with MonitorView, LocalClock and BatteryTypeNames. I'll move the declaration into its own header, monitor/channel_reset.h, and rename it ResetChannels, since "both" just repeats kChannelCount. The run tracker header will include that header instead. The definition goes into a matching source file, which the build also has to pick up.

The rename clashes with RunTracker's own ResetChannels member. Inside the class, an unqualified call finds the zero-argument member first and never reaches the free function, so the inline body must call volt::ResetChannels(*this). The existing test keeps checking the exact call order on a RecordingChannelSink, including that readings set beforehand are cleared. It only needs the new name.